Some case-insensitive drivers give each spelling of one entry its own inode number. On those volumes, a case-only rename such as "abc.txt" to "ABC.TXT" is refused as a collision. That rename should go through. Two genuinely different files whose names differ only in case, on a case-sensitive directory, must still count as a collision and stay untouched, even when they look identical.

Today the case-only check needs three things: the same directory text, names equal but for letter case, and the same inode. It also calls listsExactName to make sure the target spelling is not itself listed. That covers hard links differing in case. It fails on drivers that hand out an inode per spelling: the inode test rejects the case and the rename ends as EEXIST. I mean to loosen the identity test there, comparing device, file type, size and modification time when the inode numbers differ. I will also read the directory once to learn which of the two spellings are listed, instead of asking about one name. An unreadable directory must still count as "don't move".

The risk is that attributes are a weak proof of identity. Two separate files with equal size and mtime pass that comparison, and only the listing tells them apart: both names appear in it. So the listing rule has to gate the attribute match and not sit beside it. The test should write "abc.txt" and "ABC.TXT" with the same content and set both mtimes to the same value with utimensat, so every attribute I compare matches. Then it renames one onto the other. It must get EEXIST, and the directory must still list both names. Each name must keep its own inode, proving nothing was merged through a temporary name.